Exact cropping today only takes margins measured from each page's edges. A print-ready PDF already carries trim, bleed or art boxes, and users want each page cut to the box it declares. That takes off printer's marks without measuring margins by hand. Pages lacking that box should stay as they are, with a warning.

The job struct for cropping holds `margins`, and when those are set nothing is rendered. Each page gets cut to fixed margins from its edges as shown, and only `options.pages` and `options.range` apply. There is no way to ask for a page's own trim, bleed or art box, although the PDF already records it. I mean to add an optional `toBox` field of the `PageBox` kind next to `margins`. It stays optional rather than a plain enum, so that "not asked for" is separate from any kind. The no-render path then branches to a box-reading step in place of the margin one. Since `margins` and `toBox` are two ways of saying where to cut, the command line has to reject both given together.

The header comment needs updating too. It should say `toBox` follows the same no-render rules, and that a page without the box is left as it is with a warning. Other files have to change as well: the command-line parsing and usage text, the restore checks, a library binding that reads a page box, and the menu actions. Tests should pin several things down. A page with the box gets cropped to exactly that rectangle. A page without it is counted as uncropped and named in the warning. When no page has the box, the run fails and writes nothing. Giving both `--margins` and `--to-box` is refused.